Several test sources do not match the project's automatic formatting: long lines exceed the column limit, wrapping is inconsistent, and includes are out of the expected order. The tests should be reformatted to the project's formatter style so formatting checks stay clean. Test behaviour must not change.

The CodePage test for invalid input writes bytes like "a\x80" "b" as two adjacent string literals on one line. The split is deliberate: a single "\x80b" would let the hex escape consume the 'b'. The formatter wants adjacent literals broken onto separate lines, so I put each piece on its own line and wrap the arguments to EXPECT_EQ. I keep the literals separate rather than rewriting them as one string, because that keeps the byte values exact. The same applies to the FromUtf8 case with "\xFF".

The other test files get the same treatment. I rewrap long calls and range-for initialisers to fit the line limit, join a path declaration that now fits on one line, and move DecodeFile.h ahead of CodePage.h, probably because the formatter puts the file's own header first. None of this changes any expected value. The check afterwards is that the suite still builds and every assertion passes unchanged, and that the formatter reports no differences on these files.